In RunMapping, the "writing the result" stage call is laid out differently from the scanning stage just above it. Its lambda is spread over several lines instead of sitting on the continuation line. Make it match the neighbouring call so the file reads consistently, with no change in behaviour.

RunMapping runs each phase through InStage with a short lambda. The scanning stage puts the message and pop on the first line and the one-statement lambda on an aligned continuation line. The result-writing stage does the same work, a single call to model->OutputResult with file.stream(), AnalysisSettings::precision, 15, true and true. Yet it opens the lambda on the first line and closes it on its own line. That is probably a leftover of an earlier formatter setting or a manual edit. It makes two sibling calls look different for no reason.

I am reflowing only that call to match its neighbour, keeping the argument list and lambda capture exactly as they are. The logic is untouched, so the output file and the "Time used" line that follows come out the same. Nothing else needs to change. A test adds nothing beyond confirming the build and existing mapping tests still pass. I should still check that the joined line fits the project's column limit, since that is probably what a formatter would enforce.